Settings access is too costly and too fragile. Opening a settings file object should be cheap while the file is unchanged on disk. If another program edits the file between our writes, neither side's other keys should be lost. Names that would read back as something else should be rejected instead of corrupting the file. The periodic flush must never throw from a timer. Tests need to see batch deferral without depending on real timing.

The header exposes TIniFile, WriteBatch, FlushAllIniFiles and FlushDueIniFiles. The file object holds only its path and a finished flag, so each one probably works on the file by itself. I want one cached document per absolute path that lives for the whole run. The file object will hold a shared_ptr to that ini_detail::Document. Opening an object then costs a stat, and writes to the same path go to one place. Writes still hit the document at once. They are also logged, so if the file changed on disk before a flush, it is read again and the log is replayed on it. For any single key, the later flush wins.

The timer path needs care. FlushDueIniFiles is driven by a timer, so it must not throw. A refused write stays pending and surfaces later, from Finish(), FlushAllIniFiles() or a Release() outside a batch. The document's Write and Erase check writability first, so the handler that causes a failure still sees it at that write. The header comments must say all of this. EIniValueError also needs wider wording: a section holding ']', or a key holding '=' or starting with ';' or '[', would read back wrong. The comment on ReadSectionValues should note that neither values nor the key list are cut, unlike the classic profile calls.

Deferral defaults to 100 ms. Tests should lengthen or shorten it through a public setter taking std::chrono::milliseconds, which is why the header needs <chrono>. Tests should pin down four things: an external edit to another key survives our flush, a rejected name throws, a due flush swallows a refusal while FlushAllIniFiles reports it, and a long deferral keeps the disk unchanged mid-batch.